When a UTF-8 list has characters that cp932 cannot hold, or bytes that are not UTF-8, the run only knows that the name or address cell lost something. Row preparation strips the list's "?", so the written value no longer shows where a character was lost. A corporate-number cell that lost a character is not tracked at all. Rows should be written with a "?" exactly where a character was lost, in the name, address and corporate number alike, and should carry a note saying so. Users can then see which values in the output are incomplete.

Today ReadListFile turns each line of a UTF-8 list into cp932 with "?" in place of whatever could not be converted. For lines where that happened, it keeps the original UTF-8 line in lossyLines. Later, LossyFields splits that UTF-8 line and converts each field again to learn which cells lost something. The result is a pair of booleans on the row. That tells the run that a cell is damaged but not where. Since row preparation removes the list's "?" (and turns it into "-" in a number), the written value silently drops the lost position. The corporate number has no flag.

I want lossyLines to hold the converted line itself, with a marker in place of each "?". Then preparing that marked line exactly as the real row was prepared yields values where the marks survive, at the right positions. I use a substitute argument to cp932::FromUtf8 and pick kLostCharacter as the two bytes 0x81 0x7F. That is a lead byte with a byte that cannot follow it, so no conversion ever produces it. It is neither a comma nor blank, so SplitListFields and Trim treat it as an ordinary character, and preparation keeps it where it removes "?". The visible line is then the marked line with every marker replaced by "?", so lines keep their current content. Re-splitting the UTF-8 line per field, as LossyFields does, would still give only a yes/no per cell, so LossyFields and its tests go away.

On the row side, MarkLostCharacters prepares the marked line and stores, for name, address and corporate number, the value with markers turned back into "?", or an empty string when nothing was lost. After the lookup, a value is replaced only if the lookup left it as prepared. A found value should win. When anything is written that way, or the page flags a loss, the row gets the lost-characters note once. The RunOutcome comment has to name the new field. The truncation of lossyLines at maxLines is kept as it is.

The tests should pin down the new content of lossyLines. A broken "a\xFF" line becomes "a" followed by kLostCharacter, while lines still shows "a?". A cp932 line read past the first bytes, so treated as UTF-8, becomes the marker followed by "e,3".